Failing opens, locks, table creation and file writes are silently ignored in many places. A result nobody looks at can hide a real failure. I want the compiler to flag every ignored result of the store's open, lock, create and reindex calls. Each place that deliberately ignores one should say why, and places where a failure really matters should act on it. In the print code this covers the register open, the output file closes and IMP_TXT.

Today register_table calls ABERTURA(9) when the register is not open and drops the result. FAZIMP and SELECIONA call r.file.close() without looking at what it returns. FAZIMP also calls IMP_TXT and ignores its answer. Once the store's bool-returning calls (ABERTURA, ABREARQ, CRIA, the locks, REORG, REINDEXA) are marked [[nodiscard]], each of these lines becomes a warning. The question at each one is whether ignoring the result is right. In register_table it is: a register that fails to open has already been named to the operator by ABREARQ, and area(9) then reads as empty. The closes in FAZIMP and SELECIONA are on a former run's file, a stopped or cancelled run's file, or a file that IMP_TXT has already printed and checked. IMP_TXT shows its own failures. So in this file each call gets an explicit (void) and a short comment saying why.

Elsewhere the same rule sometimes means acting on the result rather than dropping it. The print command should return when ABERTURA(9) fails. change_folder should require ABERTURA(50) before TROCASIM. REINDEXA should fold REORG's result into ok. Nothing in this file changes behaviour, so the checks that matter are that it builds clean with the new attributes and that the existing print tests still pass.